The paced refits in FitSmooth, run around a lateral onset, currently try every window share at both the kept vertex count and the smaller count that pacing frees. At the shorter shares the fewer-vertex try can produce badly uneven rails. For random case_034 at four times its segments, the result kept the dense vertices of a rolling slope next to paced segments 19 times their length. Such a rail should not be offered as a candidate. Only the full-window share should still try the fewer vertices. The comment that explains the window shares should record why.

Today the `pacedAt` lambda inside FitSmooth spaces the kept vertices evenly over a reach of `seconds` times the speed at the onset, sized by `share` of a felt window. It then builds up to two tries. The first holds the kept count through KeepVertexCount. The second is the bare paced set, added whenever `paced.size() < kept.size()`. The outer loop runs through kPacedWindowShares, which holds {1.0, 0.75}, for both the onset and the roll-alone seconds. So every share gets the fewer-vertex try. The `made` fits go to keepFirst together; if it keeps one the loop breaks and the rest are dropped, and only when none is kept are they all collected into `refits`.

The problem is the fewer-vertex try at the shorter share. Pacing over a narrower span frees vertices, but the vertices outside that span stay dense. The rail can then pair a tight cluster on a rolling slope with long paced segments beside it, 19 times their length in case_034. keepFirst can still accept that rail, or it survives into `refits`. The full window does not have this trouble as much, because it spaces a larger part of the rail, so I want to keep the fewer-vertex option there.

I'll add a `fewerToo` boolean to `pacedAt` and use it to guard the second try. At the call site I'll switch from the range-for to an indexed loop so I can pass `k == 0`. That ties the fewer-vertex try to the first share, the whole window. An alternative would be to compare the share to 1.0, but tying it to the first entry keeps the rule "the widest share only" even if the table changes. I could also have dropped 0.75 from the table entirely, but its kept-count try is what brought case_073 within bound. The kept-count try keeps the same conditions at every share. The roll-alone pass gets the same treatment, since it goes through the same loop.

Edge cases: if KeepVertexCount fails at a shorter share, `tries` is now empty, `made` is empty, and the loop simply moves on. I should check that keepFirst handles an empty vector cleanly. I'll extend the kPacedWindowShares comment and the lambda's comments to say why. A test should fit random case_034 at four times its segments and check that no segment ends up 19 times the length of a neighbour. It should also fit case_073 at both shares and confirm that its earlier results still hold.